Across the codebase, functions that return std::expected forward errors by hand: they bind a result, test it, and return std::unexpected of its error. This boilerplate is repeated everywhere and easy to get subtly wrong. Error propagation should read as one uniform, short statement, starting with the install-hooks command.

In cmd_install_hooks I call install::install_pre_commit_hook with the config root, the launcher path and install::find_node_program(). I store the result in hook, check it, and on failure return std::unexpected(hook.error()). Then I print hook->status and hook->hookPath. The same two-line pattern recurs in the JSON helpers, stats, config loading, regex compilation, the checkers' cache directory and file reading. So I want one shared way to write it. I'll use the try header's KESTRANE_TRY_AS for cases that keep the value and KESTRANE_TRY for cases that only need success, and convert call sites file by file.

Here the value is needed afterwards, so KESTRANE_TRY_AS is right. It has to declare hook in the enclosing scope so the later hook-> accesses still compile. The return must still convert to Outcome, whose error path earlier took std::unexpected of the hook error string. I'll add the include. A test should check that a failing hook install still surfaces the same error text, and that a successful one prints the status line unchanged.